Images are now loaded on worker threads. When something goes wrong during such a load, its error or information message is shown from that worker thread rather than from the dialog's UI thread. Messages raised off the UI thread should appear on the UI thread through its event loop, and the worker should not block waiting for them.

In OnInitDialog I already call SetUserMessageHook(&ShowEngineMessage), so every ShowUserMessage call goes through the dialog's message box. That call runs on whatever thread raised the message. Loading now happens on several threads at once, as the new threaded LoadImage test shows, and a message box opened from a worker thread in a desktop UI is probably wrong. The engine side now provides SetUserMessageQueue. It records the calling thread, and any message raised on another thread is handed to a post function that runs it later on that thread. The raising thread does not wait.

In this dialog I need one call right after installing the hook, on the UI thread. That call is QueueUserMessagesToThisThread, taken from the new user_message_queue header. It probably sets up the post function over our message pump, and I still need to check how that helper does it. Messages raised on the UI thread itself are still shown directly. Since posting does not block, the UI thread waiting on a worker cannot deadlock on that worker's message.